Each recorded start captures the argument count, the arguments, and the launch variables XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The application now tries to start without OpenGL. A start record should also show whether Qt's OpenGL integration variables were set, so a start can be checked for that.

recordStart writes one file per start under browserDir()/starts, named by the process id. It also writes a ".env" file beside it. The loop writes name=value lines only for the variables that are present in QProcessEnvironment::systemEnvironment(), and today those are just the two activation variables. The program now builds its QApplication through makeApplicationWithoutOpenGL, and the web view picks Qt Quick's software renderer. Whether OpenGL is really avoided probably depends on Qt's platform switches, QT_XCB_GL_INTEGRATION on X11 and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION on Wayland. Those may be set by the helper or by the launcher, and I should check which one does that.

The simplest step is to add the two names to the existing list. I keep the rule of writing only variables that are set, so a missing variable still means unset. I have to check whether the helper sets these variables before recordStart runs. If it does, the record shows the helper's values and not the launcher's, and I need to know which one I am reading. A test should start the program with each variable set and then without it, and check the ".env" lines.